When a mail provider misbehaves, there is no way to see what our SMTP client and the server actually said to each other. Support can only guess from the final error. I want an opt-in transcript of the SMTP conversation, switched on through Qt's logging rules for the "lp.smtp" category. It should show commands and server replies, but never the login password or the customer's mail itself. A per-line record of send outcomes for delivery runs would also help when diagnosing a batch.

Today watchTraffic in the conversation code already sees every header line libcurl exchanges. For outgoing lines it stores lastCommand through withoutCredentials, except while inAuth is set. inAuth turns on once an AUTH command goes out and stays on only while the server keeps answering 334. Incoming lines become lastReply and are appended to replies. The message body goes through a separate branch that only sets bodySent and replyPending. None of this is logged, so the information exists only long enough to build an error message.

The simplest approach is to emit a qCDebug line at the two points where the code already draws the boundaries. Outgoing commands are logged with a "C:" prefix only inside the existing !inAuth block, using the already-cleaned lastCommand, so the AUTH exchange inherits the credential handling that exists now. Server header lines are logged with "S:". The body branch stays silent, which keeps the customer's message out. Putting this behind a category that stays quiet unless a filter rule enables debug output means nothing changes for normal runs. The category declaration needs its own small header and source, and the conversation file needs to include it. I also want a matching "lp.delivery" category at info level, so that SendRun::record can write each outcome's state word, display name, address, record number, step and reason at debug level.

The test should run a real STARTTLS session with authentication against the sink. It enables lp.smtp.debug and installs a handler that keeps only messages from that category. Afterwards it restores the previous handler and clears the rules. It should confirm that the transcript contains the STARTTLS command, the MAIL FROM line and the server's 235 reply. It should also check that the password, the recipient name from the mail and the other tokens the test lists never appear.